Selecting text in the pages shown in the main window's web browsers does nothing useful today. When I double-click a word or drag over some text in the page, I want a menu at the pointer that offers to say that word, say it and add it to the learning list, or define it in each of the supported languages. The menu should use the first word of the selection, lower-cased. The selection should also land in the transcript tab. A right click in the page should bring up the browser's own menu, and this should be switchable. A click anywhere in the program should count as a user click for the ad filter, so the next navigation is let through.

Right now `SetUpBrowsers` builds the browser tabs, wires up the toolbar buttons and sets `m_current_browser` to the tutorial browser. Nothing in the main window watches mouse input, though. A selection made in the page never reaches the word field, the transcript or any menu, and the ad filter never hears that the user clicked. So I need a place that sees presses, releases and double clicks both inside the current browser and elsewhere in the window.

A filter on the browser widget itself is not enough. The web view takes its input through a child widget, the view's focus proxy, which the test uses as the page. I would have to track that child as it changes. I'd rather install one filter on `qApp` that hands every event to a `TMainForm::AppMessage` method. I can then decide whether an event is in the browser by checking if `m_current_browser` is the receiver or one of its ancestors. The catch is that an event a widget ignores is passed on to its parent, so the application filter sees the same click more than once. I keep the last timestamp, type and button and skip any repeat, so each click is acted on only once.

On a left release or double click, anywhere in the program, I call `m_ad_filter.UserClick()`, and in the browser I also schedule the selection menu. The page updates its selection only after it has handled the click, so reading it straight away would give stale text. A single-shot timer at half the double-click interval gives the page time without blocking anything. `ShowSelectionMenu` returns if the menu is already up or the selection is empty. Otherwise it puts the selection in `m_rich_edit_text`, switches to `m_ts_transcript`, and pops up `m_pm_say_the_word`. The word field and the Say and Define labels are updated only when a first word is found. A selection that is only punctuation therefore still shows the menu, but with the labels left as they were. Pulling out that first word is plain text work, so it belongs in a small core helper, `FirstSelectedWord`, where it can be tested without a GUI.

A right press in the browser, with the switch action checked, pops up the browser menu and returns true so the page never sees the press. Any other event returns false and goes on as normal.

To tell a single click from a double click, I use a timer rather than waiting inside the filter. A left press in the browser starts `m_click_timer` for the double-click interval. When it fires, `FinishSingleClick` does nothing if a double click was seen. If the button is still held, it waits 20 ms more. Otherwise it clears `m_popup_menu_open`, unless a link was clicked, and resets `m_link_clicked`. That way a click that only closed a menu does nothing more. The menus' `aboutToShow` signals set that flag. The movie player's pause can join here later. The header needs the new methods, the menus and actions, the eight-entry define array, the state flags, `m_selected_text` and the timer.

Tests should pin down the word extraction: the first word, lower-cased, with leading quotes and brackets skipped. It stops at an apostrophe, a hyphen or a newline, keeps UTF-8 letters such as é, and gives an empty string for punctuation only or empty input. A GUI test should check that a click on an ordinary widget sets the ad filter's allow-navigation flag. It should also check that a scripted selection in a loaded page, followed by a release over the page, shows the word menu with "hello" in the word field, "Say hello", and "Define hello in Polish". Finally it should check that the transcript tab is current and holds the selected text.